Every factory effect preset comes out the same today. The factory-data tool writes all 20 library entries from one reset effect return, so "Hall 1", "Meeting", "REV+Delay 3" and the rest hold identical bytes. Loading one does not give the effect its name promises. I want each factory preset to carry the reverb/delay mode its name implies, with the reverb/delay block switched on and that mode's built-in settings. Writing the presets must leave the return's live state as it was, so the tool's other output is not disturbed. Presets with different names should then differ.

Right now the tool's write step loops entries 1 to 20 and calls SaveFxUserMode(19, entry) for each one. SaveFxUserMode serialises whatever effect return 1 currently holds, which is its five mode bytes in CurrentMode and its StrEFF block. Nothing changes between iterations, so all 20 files match byte for byte. The names come from FxUserModeName, but nothing ties a name to a mode. That is the whole cause.

I will keep the mapping from entry to mode in this storage file as a constexpr table of FACTORY_ENTRIES bytes. Rooms map to the small or large room modes, halls to the hall modes, "REV+Delay" to delay-reverb (8), "S Delay+REV" to stereo delay-reverb (9), Professional to the small plate, Strength to spring, and Meeting to short delay (11). A static_assert checks every value is below REVERB_MODES, so a typo fails at compile time. factoryReverbMode(entry) exposes the table and returns -1 outside 1..FACTORY_ENTRIES, which lets a test compare each name with its mode. The writing itself belongs in a SaveFactoryPresets(channel) next to SaveFxUserMode, not in the tool. The tool then makes one call and drops its own FACTORY_PRESETS constant. This keeps the factory content in the library code where it can be tested. The new function returns true on failure, matching SaveFxUserMode's convention, and the header comment says so loudly.

For each entry the function sets modes[FX_REV] to the mapped mode and sets eff.rev[0] to 127 to turn the block on. It then calls FxPreData(&eff, FX_REV, mode) to load that mode's built-in parameters and saves. The other blocks and the EQ stay as the return has them. Before the loop I copy the MODES mode bytes and the whole StrEFF, and I restore both afterwards. The restore runs even when a save fails partway, because the loop stops on the first failure and then falls through to it. Without the restore the tool would leave return 1 in the "Meeting" state, and a later save of the current state would pick that up. If the channel is not an effect return, I log and report failure instead of writing a stray file.

The tests should check, for each of the 20 rows, the name from FxUserModeName and the mode from factoryReverbMode. After writing from a cleared return, they should confirm that CurrentMode and the return's record bytes are unchanged. They should also confirm that loading presets with different names into return 2 gives different mode and effect bytes.